During a replay, the monitor's link indicator is worked out from message arrival times on the steady clock. It ignores the replay's own clock, so it shows silent or live at the wrong times and says nothing when playback is paused or has ended. The indicator should follow the recording's time and show a distinct paused state.

Today drawStatus builds the indicator with LinkState::at(shown.newestArrival(), steady_clock::now()). In a replay the arrivals are stamped as events are played, and the wall clock keeps running while the replay is paused or jumps back and forth. So the indicator drifts away from what the recording shows. I want the monitor to take the link state from outside when a source is given. I'll store a std::function<LinkState()> next to beside_, set it through a setter before the timer starts, and fall back to the steady-clock computation when none is set. That follows the showBeside pattern, so the monitor needs no knowledge of replay internals.

The Replayer supplies the state from its ReplayClock: live while the newest status played is under 2 s of recorded time old, silent after that, and paused when paused or ended. writeLink needs its colour choice extended: Paused draws in the title pair instead of the alert pair. A test should pin down that live monitoring still uses the steady-clock path when no source is set, and that a paused replay shows Paused.